While the encoding detector is still waiting on the byte order mark or the XML declaration, it keeps a copy of every block it is fed. For an ordinary HTML document that can mean copying large amounts of input. It should hold only the bytes those two checks actually need.

Right now `feed` appends the whole of every block to `start_` for as long as `byteOrderMarkDone_` or `xmlDone_` is false. Then it tells `lookAtXmlDeclaration` that `block.size()` new bytes arrived. Both the mark and the start of a declaration fit in the first eight bytes. Only a real `<?xml` declaration has to be read further, up to its `>`. So I hold at most eight bytes in `start_`. Once `start_` begins with "<?xml", I take the rest of the block too. I pass `lookAtXmlDeclaration` the count actually held, not the block size.

One edge case is a prefix split across tiny blocks, such as "<?xm" followed by "l version…". The later feed tops `start_` up to eight bytes, sees "<?xml", and appends the remainder. The rescan of `start_.substr(0, before)` after the mark check probably only happens while fewer than eight bytes have been seen, but I should confirm that. Tests should cover:
- one-byte blocks;
- a declaration that straddles blocks;
- a long document with no declaration, where `start_` must stay small.